The zstd viewer decodes a frame one block per turn. When many files are replayed together, every file comes back for its next block only after all the others have had their turn, so the decoder's tables and the input have long left the cache. A frame that fits in plain memory, without a wrapping ring, should be decoded to its end in one go. What the reader sees must not change. Records before a damaged block still come out first, in pull and in push mode. A stretch of bytes longer than the buffer with no whole record in it still fails with the buffer error.

Today decodeStep calls decodeBlock once and returns. Each block's bytes go into the record buffer, and before the next block checkPending throws the overflow error if a buffer's worth of bytes is waiting with nothing handed out. Garbage longer than the buffer is found that way, because it arrives a block at a time and fills the buffer. Damage in a later block is found only when that block is read, which is after the earlier records have been consumed. Both behaviours depend on decoding being interleaved with handing out records.

Decoding ahead breaks both. If I loop over blocks while records are still waiting, checkPending would fire on bytes that are whole records, so the ahead path has to skip it. The overflow check then has to move into RecordBuffer::scan. When no header is found and pending() reaches the buffer size, or when the next header lies a buffer's worth or more past the read position, scan throws. That way, a large decode at once finds the same damage a piecewise decode would. An error thrown while decoding ahead cannot surface immediately either. I keep it in an exception_ptr and rethrow it once the records before it have run out, and init clears it.

decodeBlock needs to report whether it gave bytes so the loop knows when to stop. In ahead mode it also stops where the frame's blocks end, and leaves the checksum and the frame end until the records before them are handed out. Otherwise frameTooShort or the checksum would be judged early. A mirrored ring can wrap and must wait for records to be consumed, so only non-mirrored rings decode ahead. I considered simply raising the buffer size or decoding ahead everywhere, but the wrap constraint and the "damaged at byte" reporting rule those out.

Tests should pin down three things. First, a stream case: three good records, then 1 << 20 bytes of garbage, then a record, which must still give "not enough buffer in m_buffer". Second, a frame of 400 records of 200 bytes cut into blocks every hundred records, with the third block's header given the reserved type. Pull and push mode must both yield exactly the first 200 records, then the zstd error. Walking the blocks needs ZSTD_frameHeaderSize, hence ZSTD_STATIC_LINKING_ONLY. It also has to account for an RLE block holding one byte. Third, RecordScan tests should check the bound: junk of 1016 bytes passes, while 1024 and 2000 throw.